The program can only host its own ad-hoc network with WEP. On adapters and platforms that support it, users want the option of WPA2-PSK (AES) for the network the program creates. Older callers that pass no security choice must keep getting the WEP network they get today. The simulated radio used in tests also has to support this. It needs to host a network as WEP or WPA2, and it must still recognise a WEP network of the same name as one the program made earlier. Otherwise the new behaviour cannot be exercised without real hardware.

Today the simulated radio only learns about hosting through AddSsid. It decides which visible network is "ours" by matching the name and a kind of 1, and the header comment describes kind 1 as the ad-hoc kind the program creates. Once a WPA2-hosted network exists, kind alone no longer identifies our network. A scripted WPA network with the same name would be confused with a foreign one, or the reverse. So I'm giving the kinds meaning. Kind 1 is WEP, 2 is WPA and 3 is open. I'm adding kKindWep, kKindWpa and kRsnPsk (0x100, for the RSN pre-shared key that a WPA2 network announces in value2). Each Interface also gets a hosted list of the names this radio created.

The hosting logic goes into one Host helper that takes a kind. AddSsid calls it with WEP so older callers see no change. The new AddSsidEx maps the WEP and WPA2-PSK security values to a kind and returns invalid-parameter for anything else. IsHosted treats a network as ours if the name matches and either its kind is WEP, which keeps compatibility with networks an older version made, or the name is in the hosted list. I prefer this to keying on the kind alone, because re-keying an existing WEP network to WPA2 has to find that same entry and replace it. Adding a duplicate would count against the list-full limit.

The library table gains AddSsidEx at the end on both the simulated and real backends, and AddInterface has to initialise the new member. Tests should check three things. AddSsidEx with WPA2 produces a kind-2 network that the radio is connected to. Calling it again with WEP re-keys that network instead of adding a second one. An unknown security value is rejected, and the call is still recorded in the log.